A search's random seed currently cannot be chosen. The run simply picks up whatever the calling thread's random source holds at that moment. As a result, a search cannot be reproduced just from its settings, and nothing reports which seed was actually used. The seed should become a search setting, and each run should report the seed it started from. The search margin should be kept as the whole percent the user entered. The window-text tests need to read the margin the new way.

Right now TSearchRun sets startSeed_ from Seed(), which means it takes on whatever the thread's source holds. The window code, the CLI and the reference models each turn a percent into a fraction and store it in parameters.Margin. ReadSearchParameters, for example, writes marginPercent / 100.0. I want the seed to be an optional parameter. If it is given, the run starts from it. If not, the run falls back to ClockSeed(). Either way the run calls SetSeed(startSeed_) before building the population and reports result.Seed.

While I'm in TSearchParameters, I'll store MarginPercent as the integer the user typed and expose Margin() as the derived fraction. That way every caller stops doing its own divide by 100. TSearchRun then compares samples_.GetMargin() with Margin() before setting it. In these window-text tests, only the reads change, from p.Margin to p.Margin(). The expected values stay 0.25, 0.1, 0.0 and 0.4, and they should come out equal exactly as before. That is probably true as long as Margin() computes percent / 100.0 the same way the old code did.

Elsewhere, tests that relied on a prior SetSeed now need to pass parameters.Seed = Seed() explicitly. A new test should check that, whatever the thread's source held beforehand, a given seed produces the same run and is the seed that gets reported.